This test file does not follow the project's formatting rules. Its include order and line wrapping differ from what the formatter produces, so formatting checks flag it and unrelated edits pick up noise. It should conform without any change to what the test checks.

Right now the file includes "ipc/Messages.h" first, as if it were the file's own main header, before the standard and system headers. The condition in inspect is also split over two lines. The formatter groups system headers before project headers and sorts within each group. This is a test, not the implementation of Messages.h, so that header belongs in the project group after the system includes. The inspect condition fits within the column limit, which is probably about 120 given the reflowed alias lines elsewhere, so it joins onto one line. I'm fixing this across several files, and I'd rather conform than add format-off markers or tune the main-include regex for one test.

Nothing about behaviour changes. inspect still counts any block returned while watching whose requested bytes contain kMarker. One cost is that Messages.h no longer comes first here, so this file stops catching a header that is not self-contained. Some other file probably still needs to cover that. The test should pass exactly as before, and the formatter should report no differences.